The UI benchmark's first ratio, the view showing a loaded catalog divided by the load itself, is measured on a path users never take. The benchmark calls the file reader straight into the window's catalog and times only that, not what happens when a catalog is opened through File > Open. The ratio should describe what a user sees after File > Open, as the other UI benchmarks already do. The reference load should be the same file read into a separate catalog without a view, so the ratio is comparable across benchmarks and its 0.2 target stays meaningful.

Today the first measurement in this benchmark clears `state.catalog` with `ClearCatalog()` and settles. It then times `ReadCatalogFile` into that same catalog while the view is attached, and then times the `Settle()` that lets the posted layouts and repaint run. So the "load" it reports includes whatever signals the attached view reacts to. The "view" part follows a path the application does not use. A user reaches a loaded catalog through File > New and then File > Open, and Open brings up its own busy handling and emits its own model changes. The view cost measured here is therefore not the cost the 0.2 target is about.

I will drive the real commands instead. For each of the three runs, I mark the catalog unmodified so New does not stop to ask about saving. Then I dispatch `kCmdNew`, settle, and dispatch `kCmdOpen`. A file-dialog hook (`SetFileDialogHookForTesting` from `ui/dialogs/document_ui.h`) returns the synthetic file's path so Open runs without a dialog, and I reset the hook afterwards. I still time the `Settle()` after Open as the view's share and reset the paint counter just before it. The printed messages then speak of Open rather than "load".

The reference has to change too. Timing `ReadCatalogFile` into the window's catalog mixes in the view. Reading into a fresh local `Catalog` on each run would be unfair the other way, because Open's catalog has just been emptied by New and reuses memory the allocator already holds. So I keep one separate `Catalog plain`, clear it before each timed read, and clear it again once the three runs are over. That way it does not hold 10,000 volumes while the tag and files-window measurements run. The other benchmarks get the same treatment, so every "view after Open / load" ratio uses the same denominator.

Both numbers stay best of three, since the machine is shared. One edge case is that New must find the catalog unmodified, or it would probably prompt and hang the run. What the benchmark should pin down is that after the last Open the volume count and the proxy's row count both equal the synthetic shape. That shows the Open path actually loaded the file through the hook.